A host embedding the reference memory needs more than parameter storage. It has to register custom editor widgets, show names and pictures for enumerated values, mark parameters as unavailable, and group several edits into one named undo step such as "Init patch". None of this is checked by the memory tests today. A broken editor lookup, a stale picture left from an earlier value, a repeated availability notification, or an undo step that splits in two could all go unnoticed. The wanted outcome is a test that pins down each of these services through a bound proxy.

The memory tests cover parsing and resolution, typed numbers, curves and binding. The shared TestProxy counts process() calls and runs an optional hook, but it ignores the extra argument. So no test can tell a value change from a display or availability refresh. Before I can assert how notifications reach proxies, the proxy has to keep the last extra it received. Since process() may run on worker threads, as its destructor comment says, that field should be atomic like the counters next to it.

I want one test, hostServices, that builds a memory with a single parameter at 0:1:0 and binds a proxy to it. It then walks through what a host sets up besides parameters. For editors, I register a factory for one UUID and version 3 in an editor registry and attach it to the memory. Asking through memory.editorFactory() for that id and version must return 0 and give a widget, which the test deletes. Asking for version 4 must return nonzero and leave the out pointer null. That null check matters, because a caller that trusts a non-null pointer after a failure would crash.

For value display, I register a two-entry string table and a one-entry pixmap table under the same id 7. Formatting the first value should give "Saw" and a red picture. I check a pixel rather than just isNull so that a wrong pixmap fails too. The sharper edge is the second value, "Square", which has no picture. The same QPixmap object is passed again, and it must come back null, not still holding the red saw. The fifth argument of formatValue is probably the value being formatted; I should confirm that against its declaration before relying on it.

For notifications, refresh on the parameter should reach the proxy with extra 1. Making the parameter unavailable should report false from parameterAvailable and cost exactly one more process() call. Setting it unavailable a second time must not notify again, or hosts would see redundant repaints. I read the call count after the refresh so the comparisons stay exact and do not depend on how many calls binding made earlier.

For undo, I open a macro named "Init patch" and set the value to 1 and then to 2 through the proxy's undo context. After closing the macro, the undo stack must hold one entry whose undo text is that name. A single undo must take the value back to 0, not to 1. That proves both edits landed inside the group and were not merged or split in some other way. The test needs QUndoStack and QWidget in its includes, and I should check that the registry and the memory accessors it uses are visible from the test's headers.